Entry-path cleanup is duplicated across the fast-pack and zip storage backends. Opening files, adding directory entries and parsing find patterns each normalise separators and strip leading slashes in their own copy. These copies can drift apart. Both archive formats should clean entry paths and patterns identically, from one place.

In the fast-pack internals there is an inline NormalisePath. It converts "\" to "/" with SLConvertSeparatorsW, collapses separator runs, and trims leading slashes in place with SLStrTrimLeftW. The zip OpenW repeats the convert and collapse steps. It then skips leading '/' by advancing a pointer instead of trimming. Both FindFirstW implementations also duplicate a longer routine: a root check through SLGetPathPartsW, lowercasing, and rejecting a wildcard that comes before a later slash. The fast-pack pattern check and the zip check are written differently. I am moving these into a shared storage/SLArchivePath.h, which provides SLNormaliseEntryPath and SLMakeEntryPattern. I am deleting the local NormalisePath rather than keeping it as a wrapper.

The pattern helper returns an owned buffer or null. The callers now just return nullptr, so the helper must set the failure code itself: out of memory, or invalid argument. Zip OpenW now trims in place, so the pointer it uses must still start at the buffer. Tests should cover: leading and repeated slashes; backslashes; rooted patterns; "a*/b" being rejected while "a/b*" is accepted; and both backends giving the same results.